Every poll, the recipe window marks itself stale and ShowFields sets every text again. That covers fifteen field labels, the four status bar panels and all 24 cells of the channel grid, and each string is converted to a QString whether or not it changed. A poll usually changes only a few of these texts, so most of that work is wasted on every tick. paintEvent also re-sets one status panel on every paint. The wanted outcome is that a text that has not changed since it was last shown is neither converted nor set again.

Today ShowFields builds a local table inside the function. The table pairs each label name with a pointer into the current Shown fields. For every entry it looks up the label by name through Label(), then calls SetText, which converts the bytes with QtText::ToQString and passes them to SteadyLabel::SetTextOf. The status panels take the same route, and so does paintEvent for panel 1. The channel grid calls setText on every QTableWidgetItem on every pass. Nothing remembers what was shown last, so every stale mark pays for a map lookup, an encoding conversion and the label's own change handling, even for unchanged text. SteadyLabel is getting its own caches for measured advances and drawn pixels, but the cheapest fix is to skip the call entirely when the bytes match.

The table of names and fields moves to namespace scope as a constexpr array of pointers-to-member of TMDIChildShown, kept in the same order as before. The constructor resolves each name to its QLabel once, right after labels_ is filled. It keeps a parallel vector fieldLabels_ of the label paired with a cached record. ShowFields then walks the vector by index and reads shown.*FieldLabels[i].second, so the name lookup leaves the hot path. Label() may return null when a name is missing, so the vector keeps the null and ShowText skips it, just as the old `if (QLabel* label = ...)` did.

The cache per label is a small struct holding the last bytes set and the QString the label held afterwards. I compare the bytes and also check that label->text() still equals the remembered QString. That way, if something else writes to the label (another path through SetTextOf, or a future caller), the next ShowFields restores the logic's text instead of trusting a stale cache. The text is captured after SetText rather than from the converted string, so the check matches whatever the label actually stores. An empty first string needs no special case: a fresh label's text is empty, so skipping is correct there too.

The grid is different. ShowFields is its only writer, so comparing against a remembered std::string is enough and I don't read the item back. Before the first pass nothing is known, so each cell is a std::optional. An empty string in VinStringGrid is then still set once, not skipped because it looks equal to a default. The four status panels get their own fixed array of cached records. paintEvent goes through the same ShowText with statusShown_[1], which turns its per-paint set into a no-op when nothing changed. That matters because a set inside paintEvent could otherwise keep scheduling work.

The header needs the struct, the static ShowText declaration, the new members, and includes for QString, optional, utility and vector. ShowText can be static because it only touches its arguments.

A test should hold the Shown fields steady across two ShowFields calls and confirm that the labels and grid items are not set a second time, for example by counting text changes on a grid item. It should also change one field and see only that label update, and write a label's text from outside then see the next ShowFields put it back. Another case is an initially empty grid cell receiving an empty string on the first pass. Finally, it should confirm that repainting does not re-set status panel 1 while its text is unchanged.